Every benchmark main repeats the same setup: copy the built Elementary program folder into a temporary directory, print an error if that fails, initialize the data module on the copy and open the slot-0 criteria database. The duplication is wanted gone, so the setup lives in one place and the benchmarks stay consistent.

Right now this main checks `folder.isValid()` and `work.isValid()`, calls `copyProgramFiles` from `VY_ELEMENTARY_DIR` into `folder.path()`, and on failure prints "Cannot copy the Elementary program folder … (build it first)" and returns 1. After that it calls `InitializeDataModule(folder.path(), SchoolLevel::Elementary)` and `OpenCriteriaDatabaseSlot0()`. At least one other benchmark main has this same block. I'm moving it into an inline helper, `openElementaryCopy`, in the shared bench header. It takes the `QTemporaryDir`, returns false after writing the stderr line, and otherwise leaves the data module initialized and slot 0 open. The header therefore needs `<QTemporaryDir>`.

I keep the `work.isValid()` check in main, because only some benchmarks use a work directory. The short-circuit order changes slightly: `work` is now tested before `folder`. Either failure still returns 1, but a folder failure now prints the message while a work failure does not. The message text and the exit code stay the same. `gRubric` setup continues as before. Each benchmark still needs to run far enough to reach the rubric step.